Some spots in the main form source and its control tests don't match the project's formatter style. An include is out of alphabetical order, and several statements are wrapped narrower than the configured column limit. Bring them into line so running the formatter produces no changes and later reviews show only real edits.

In the main form file, the include for text/text_box.h sits after view/program_metrics.h, so the include block is no longer sorted. It belongs just before texts/qt/window_texts.h. The loop in updateCommandStates breaks its initializer list of search command names onto a separate line after the colon. The formatter's column limit allows the loop header to hold more of the list, with only the last name wrapping. Behaviour doesn't change: the same five items get setEnabled(searching), and the CercaKeyButton call is left alone.

The MainFormControls test file has the same problem. There, lambda bodies passed to bookBytes, the same list of search names, and an EXPECT_EQ on the "Allowed only for immagine" message need rewrapping. I'm only reformatting, not changing logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over both files should then come back clean.